A font whose metrics image is still loading hidden (only its size decoded, no pixels yet) currently ends up with glyph metrics that are never corrected. The glyph data should be read once the image's pixels actually become available, so text renders with the correct glyph positions after a hidden container is shown.

When a container loads hidden (ImageBase::hiddenLoadDepth is non-zero), a PixelImage like "+pic" decodes only its size, not its pixels. A GlyphFace built on such a metrics image probably reads the metrics once, at construction. At that point there are no pixels, so the glyph table is filled from nothing, and it stays that way even after the pixels are decoded. The fix I have in mind is for GlyphFace to notice that its metrics image had no pixels, and to parse the metrics lazily the first time glyph() is called after the pixels exist. Reparsing on every call would be wasteful, and forcing a full decode at construction would defeat the point of hidden loading.

The edge case to keep is that glyph() must still return a harmless default (sourceX of 0) while the pixels are missing, rather than stale or garbage data. The test should pin down both sides. While hiddenLoadDepth is raised, glyph(' ').sourceX is 0. After lowering the depth, the same face returns the value decoded from the test image's pixels, 0xFFFF0000 when read as uint32_t. That shows the metrics are read once the pixels arrive, without building a new face.